The BM_ModelStreams benchmark reports a per-stream time that is not what it claims. Its "us_per_stream" counter comes out scaled by n and by 1e-6 rather than giving microseconds per stream, which makes the batching comparison against n = 1 meaningless. Also, when it finishes, it leaves the widest kernel set active rather than the library's default choice, which now prefers AVX2 over AVX-512. Both should be fixed.

The counter is built from 1e6 / n with kIsIterationInvariantRate | kInvert. The rate is value × iterations / time, and inverting it gives time × n / (1e6 × iterations). That grows with n and shrinks by a million, so it is not microseconds per stream. What I want is time / (n × iterations), which is a value of n under the same flags. That yields seconds per stream and frame, and the benchmark library prints that with its own SI prefix. So I drop the "us" from the name, calling it "per_stream", and add a short comment giving the unit. The header comment that mentions us_per_stream needs the same rename. A quick check is that the figure for n = 1 matches the plain time per iteration.

After the loop, the benchmark restores the kernel set by walking from isa_count - 1 downward and calling select_kernels. That reproduces the old "widest first" default. The default is changing to follow kPreference, which puts AVX2 before AVX-512 because the network is bound by reading its weights. Restoring the widest set would leave later benchmarks running on AVX-512 and out of step with normal use. Rather than copy the preference order here, I call the new select_preferred_kernels, so the order lives in one place.